In the Persian interface, numbers still show as Latin digits with a full stop for the decimal point. This affects model download sizes, exam scores, progress percentages, countdown days, room-check counters, error codes and port numbers, while the words around them are Persian. In Persian, every number the app writes should use Persian digits, the Persian decimal separator and the Persian percent sign. English must stay as it is. The app should also take its right-to-left direction from the Persian locale as soon as it starts.

The model-size test calls ModelDownloadController::formatFileSize with a list of byte counts and expects one answer each: "1023 B", "1.0 KB", "1.5 MB", "0 B" and so on. The test never sets a locale, so it does not care which interface language is active. That suits the current output, which is Latin digits in every language. Other screens in the app likewise build their numbers without looking at the interface locale. So does the code behind the exam result, the progress percentage and the room-check title. The Persian strings around them are translated, but the digits inside are not.

I want formatFileSize to format through the interface's locale, the one that Translator sets. In fa_IR that gives "۱٫۰ KB", with Persian digits and the Arabic decimal separator. The unit letters stay Latin. I expect the one-decimal rounding, and the plain integer below 1024 bytes, to come out the same in both languages, so "2.4 KB" becomes "۲٫۴ KB". Translator probably already offers a number helper, since the pairing test calls Translator::instance().number, so the formatting can go through it rather than a separate QLocale per call site.

The size test should check each case in both languages. For each entry it sets en_US and compares with the English text, then sets fa_IR and compares with the Persian text. It asserts that each setLocale call succeeds. Zero and the 1023-byte case need covering on the Persian side too. Because Translator is global state, a scope guard puts the previous locale back so later tests are not affected.

Other tests have to move to the new digits as well. The exam score with the Persian percent sign, the progress "۱۰۰٪", the room-check "(۲/۳)", the server code "۵۰۰", the app count "۰" and the countdown "۰۲" all change. The main-window test now expects Qt::RightToLeft at start-up, because Qt's own Persian catalogue gives the layout direction.